The NMEA port can read a serial device, a TCP or UDP stream, a recorded log, or gpsd. It cannot read a Signal K server, which is how many boats now share their instrument data. Users want to name a source as signalk://HOST:PORT, or signalks:// over TLS, and have the own vessel's data arrive as ordinary sentences, just as the other sources deliver them. A server that drops should be tried again without any user action. A server that admits only known clients should be asked for access. The token it grants should be kept for later use and never written to the logs.

Today the Qt port handles each source by its URL prefix. tcp:// and gpsd:// sockets are retried through the single m_reconnect timer, udp:// and file:// have their own paths, and everything else is treated as a serial device name. The Sink only hears bytes, sentences, silence and dropped counts. It has no way to learn that a network peer was lost and will be retried, and nothing about a server asking for approval. A Signal K server offers neither plain NMEA over a socket nor a gpsd stream. It sends JSON deltas over a WebSocket, so none of the existing readers fits.

I plan to add a signalk:// branch and a signalks:// branch in Open, checked ahead of tcp://. Both go to an OpenSignalK(hostPort, tls) that owns a QWebSocket held in a QPointer, so a socket that has already been deleted is never touched. The deltas go into a CSignalKReader member that turns the own vessel's values into sentences, and those then take the same intake path as every other source. I am not reusing the m_reconnect timer, because its fixed interval is wrong for a server that may stay down for some time. Instead the pause starts at kFirstRetryMs = 1000 and doubles up to kLongestRetryMs = 30000, and is reset once the link comes back. Link(connected, retryMs) reports this through the new Sink::link callback. The m_linkUp flag, set back to true on each Open, keeps the same state from being reported twice in a row.

Access is the delicate part. ServerUrl and ServerKey build request URLs and a key for the token store. On connecting, CheckAccess first uses any stored token, and m_usedToken records that it did. If the server refuses and no token works, RequestAccess posts a request through a lazily created QNetworkAccessManager and keeps the returned href. A QTimer then polls that href every kAccessPollMs = 2000 ms and reports AccessRequested, AccessGranted or AccessDenied through Sink::access. A granted token goes into CSignalKTokens and is never written to a log. Close has to undo all of this: disconnect and abort the socket, stop the poll timer, clear the asked flag and the href, and delete the network manager.

The host:port parsing that OpenTcp already does moves into a shared SplitHostPort. It accepts bracketed IPv6 addresses, a port from 1 to 65535, and a name without '/', ' ', '?', '#' or '@', so that a malformed source fails early instead of producing a bad URL. The platform NmeaPort header gains the Access enum and the two callbacks. The CLI decode command also gains live sources and a --for option so the new port can be exercised end to end.

Tests should cover the following. Parsing must accept both a bracketed IPv6 address and a plain name:port and reject a missing or out-of-range port. The retry pause must double and then stop at 30000 ms. The link callback must fire once per change. Close must leave no poll timer running. A stored token must be used before any new access request is made, and the token must never appear in the raw-byte or error output.